glTF export currently writes each object's mesh in local space and puts its position, rotation and scale on the node. Readers that ignore node transforms, or that handle them in their own way, place objects wrongly. Exported objects should appear where the scene shows them, whatever the reader does with nodes.

Right now each node gets its transform from fillNodeTransform. Translation goes through scenePointToExchange. Rotation comes from the Euler matrix with its z-mixing entries sign-flipped for the mirrored frame, then turned into a quaternion, and scale is copied as is. Vertices go out local, through scenePointToExchange only. This depends on every reader applying TRS the way we mean it, and negative scales raise their own questions about mirroring. I will bake the placement into the vertices instead. Each object gets its rotation matrix once, and every point goes scale, then rotation, then position, then into the exchange frame, following objectLocalToWorld. That helper sits next to sceneRotationFromEuler so other exporters can use it. Nodes then keep only a name and a mesh, and writeGltfJson stops writing translation, rotation and scale.

Mirroring is the edge case. With an odd number of negative scale factors, faces would be wound inside out. So the flip becomes the outward-orientation reversal XORed with mirrored. Flat normals come from the cross product of the placed points, so they follow. The structure checker must accept a node with no rotation. Tests should cover a rotated, translated object landing at its world coordinates, nodes with no transform, and a negatively scaled object whose windings still face outward.